Two problems with text files. First, a project or text file that is mostly UTF-8 but has one line saved by a single-byte editor (a Windows-1252 umlaut in a comment, say) is read entirely as Windows-1252. Every UTF-8 line comes back garbled, and a project's access lines among them can make its owner be refused. Each line should keep the encoding it was written in. Second, when a calculation's protocol cannot be written, nothing tells the user. They should learn which file failed and why, once, not after every calculation that fails the same way.

Today `openRead` calls `scanEncoding`, which reads the whole file in chunks through a `Utf8Validator`. On the first chunk it also checks for a UTF-8 byte-order mark and refuses a wide one. It stops at the first bad sequence, and the outcome sets one `utf8` flag. `decode` then applies that flag to every line. So one stray Windows-1252 byte anywhere, even far past the first 64K chunk, turns every correctly written UTF-8 line into mojibake. That includes project lines the program depends on, which is how an owner can end up refused their own project.

I want to decide the encoding per line instead. A line that is all ASCII decodes as Latin-1 directly. Otherwise I run the validator over the rest of the line from the first high byte: if it is valid UTF-8 it decodes as UTF-8, and if not, as Windows-1252. A file that is valid UTF-8 throughout reads exactly as before. A file touched by a single-byte editor keeps its untouched lines intact. The scan of the whole file goes away. What is left is reading the first four bytes: a wide BOM still refuses the file, and a three-byte UTF-8 BOM is still skipped, with `n >= 3` guarding the short file. `utf8` and `failed()` then have no users and can go.

The trade-off is deliberate. A Windows-1252 line whose bytes happen to form valid UTF-8, such as "Ã¼", will now read as UTF-8. A file-wide decision used to prevent that only when some other line broke UTF-8. The existing test pins the old behaviour, so I rewrite it. It should place UTF-8 lines before and after a Windows-1252 line that sits beyond the first chunk and check that all three decode correctly. A project-access test should insert Windows-1252 lines into a saved project and confirm the owner still gets in and a different user is still refused.

For protocols, `WriteUserProtocol` returns silently when the file cannot be opened and ignores what `Commit` returns. I will make it return the status and optionally hand back a message. That message is `LastOutputFailure(path)` when the output layer has a reason, otherwise a fallback that quotes the native path and the error number, prefixed by a line saying the protocol was not written. The message goes to the user through `Services()`, which needs a new reporting entry point, and the fake services in tests need to record it. Callers of the old void function need a look for the new signature.

To avoid telling the user again after every calculation, I keep a map from the cleaned absolute path to the last failure message told. I report only when the message differs, so a different reason is told again. A successful write removes the entry, so failing after a success is told anew. `ResetTextFiles` clears the map. Calculations may well run off the main thread, so the map sits behind a mutex, and I report outside the lock.

The test should work even when run as the superuser, so it avoids relying on folder permission bits. One case makes the report folder a plain file. Another makes the earlier protocol read-only via its owner bit. The test checks the status codes, that the message contains the native path and the reason, that a repeated identical failure is not reported again, and that a success writes the text and returns an empty message.